The layers and their screens find each other through runtime casts. A layer casts its root window back to its screen type to reach it. The login screen casts its layer back to the login layer to hand over when Play is pressed. The failure report casts the file system to the pack type to learn where the data came from. These casts tie screens to concrete layer classes, and a failed cast silently does nothing. Each side should reach the other through a typed link that holds by construction.

Today GameLayer::Init builds its root window with GameFactory::CreateWnd(m_nType) and keeps only a CGameWnd*. So GetLoginWnd, GetSetWnd and GetSceneWnd each dynamic_cast m_pWnd back to the screen type. LoginWnd::OnPlay goes the other way: it dynamic_casts GetLayer() to GameLayer_Login, which means the screen's source has to include the login layer's header. ReportFailure casts the device's MFile to MPackFileSys just to read the path for the error box.

I'll make window creation a protected virtual MakeWnd on GameLayer, defaulting to the factory call, and have Init call it. Layers that need their screen override it. They call a typed factory maker, such as CreateLoginWnd, and keep the typed pointer. Then the getters return it, and null when m_pWnd is null, so a released layer doesn't hand out a stale pointer. For the back link, the login layer also derives from a small owner interface (CLoginOwner with HandOver), and the set layer from CSetupOwner. MakeWnd passes `this` to the window, and LoginWnd calls its owner directly. I prefer this to keeping the casts, because the screen no longer depends on a concrete layer. For the data source, I'll ask MFile for GetSource rather than casting to the pack type. The "its data folder" fallback still applies when the source is empty.

CreateWnd should route through the new typed makers so that the two paths can't diverge. Tests should check the following: each layer's getter returns its screen after Init and null before it; pressing Play hands over; and the failure text names the source.